New user names can still look just like existing ones. Today the add-user window accepts "PAUL", "paul" or a full-width "Ｐａｕｌ" next to "Paul". It accepts "José" typed as e plus a combining accent next to the precomposed form. It accepts "超级管理员" with a combining mark, U+FFFC or a private-use character tacked on, and pasted unassigned code points. Names that differ only in width, case, normalization or a mark that draws nothing useful should be refused with the existing messages. Separately, a keyboard user who tabs into the group box and presses Return should add the user at once.

Two checks guard a new name. hasInvisibleCharacters refuses control and format characters, default-ignorable code points, symbols Unicode names a blank, and any blank other than a single space between two characters. lookAlikeUserName asks ICU's spoof checker whether the name is confusable with an existing one. Neither check looks at case, width, composition, stray combining marks, U+FFFC, private-use or unassigned code points. So "PAUL", "ｐａｕｌ" or "Rene" plus U+0301 next to a stored "René" all get through. So does "超级管理员" followed by U+0301 or U+E202, which probably renders as the super administrator's name, with at most a stray glyph.

For look-alikes, I plan to compare names after NFKC case folding, so that width, case and composed versus decomposed forms make no new name. I will run the confusables check on both the typed and the folded forms. The folded pass catches "ΡAUL" with a Greek capital Rho: it only becomes a look-alike of "Paul" once case is gone. Folding alone would miss that, and the spoof checker on the typed text probably would too. Whichever form is stored first is accepted, and the other is its look-alike. The test covers both orders, "José" then "Jose\u0301" and "Rene\u0301" then "René" and "RENÉ", plus fully decomposed Vietnamese.

For invisibility, refusing every nonspacing mark would break real names. Vietnamese stacks two marks on one letter. Thai puts tone marks over consonants. Devanagari has a spacing vowel sign followed by a nonspacing anusvara. The rule I want is that a nonspacing or enclosing mark must sit on a letter that takes it. A mark is refused when it comes first, after a non-letter such as a space, digit or star, or on an ideograph, Hangul, kana, Bopomofo or Yi. It is also refused when it is a third mark on one letter, or the same mark twice on it. A spacing mark must not break the link back to the letter. U+FFFC, private-use characters (including one outside the BMP) and unassigned code points are refused outright. That covers the gap at U+0378, the noncharacter U+FDD0 and U+50000 in an empty plane. The header comments for both functions have to say all of this.

The group box is a separate keyboard problem. It is editable with inline completion. Tab selects its text, and Return over selected text is taken as accepting the completion, so 确定 needs a second Return. I will make it a dictionary box through makeDictionaryBox, which probably drops that completion, and give it a comment explaining why.

The tests should pin these points down. In the ordered-checks test, an administrator adding "超级管理员" with U+0301 or U+FFFC gets the invisible-character message. Adding "张３" gets the look-alike message naming "张3". In the look-alike test I add "王玉" as a user, to make sure "王五" still goes in. I cover the width and case cases, marks on every script named above, the count and repeat limits, and the scripts that must pass.

A new test types "PAUL", "a", "a" through the keyboard with Tab between fields, after "Paul" exists. It checks that focus lands on the group box with "普通用户" selected. It then checks that one Return produces exactly the look-alike prompt and that the user list is unchanged. The pasted-character test is renamed and extended with the three unassigned code points.